The maintenance window's tests cover too little of how it handles a catalogue it cannot write. For a read-only file they try only typing and Add, accept any number of refusal messages, and never check that the file itself is untouched. A file that cannot be changed despite a writable mode is not tried at all. Nothing covers another program locking the catalogue while the window is open. I want each refused change to give exactly one message, the window to keep what was typed, the file to stay byte for byte as it was, and the same change to succeed once the lock is gone.

Today `openWith` takes a plain `bool readOnly` and clears the write bits with `QFile::setPermissions`. `readOnlyCatalogueRefusesEdits` then types into CatBx and clicks AddBtn. It checks only that some messages exist, each equal to `readOnlyMessage()`, and that the cursor is back in Browse. It does not check how many refusals there are, so a refusal reported twice would pass. The two delete paths, the delete window and Ctrl+Delete on the grid, are never tried. The check at the end is `stored(*database_)`, which reads records through the database. It would not notice a header rewrite, a new journal file, or any other change to the bytes.

Clearing the mode bits is also a weak way to make a file unwritable. A test run with enough privilege writes through it anyway. A file can also refuse writes while its mode still says it is writable, which is probably what an immutable attribute does. I'll turn the bool into an `Access` enum with Writable, ReadOnly and Immutable. I'll hand the work to a shared `cataloguefaults::ReadOnlyFile` so the tonesdatabase tests can use the same helper. When that object cannot make the file read-only in the current environment, the test should `QSKIP` with its error string rather than fail. It has to live in a member, `readOnly_`, that `cleanup` resets before `dir_`. That way the file is probably writable again before the temporary directory is removed. `path()` becomes a small accessor because the tests now need the file's path after `openWith` returns.

The read-only test becomes data-driven over both kinds of access. After each attempt I count the refusals, one more each time: typing, Add, Delete in the delete window (whose box must still show "Body"), and Ctrl+Delete confirmed with a yes answer. Each refusal must carry the read-only text and leave the cursor in Browse. Closing adds nothing, so the count stays at 4. After `database_->close()`, I compare a digest of the file with one taken right after opening. The directory must hold only the catalogue file.

The bigger gap is a lock taken while the window is open. I'll add `lockTakenMeanwhile` using a `cataloguefaults::CatalogueLock`, with a flag for whether the other program is in the middle of an uncommitted write. There are four rows. An edited record saved by Close, and a new record saved by Close while the other program writes, should both fail with "The record was not saved: the catalogue is locked by another program." The delete window and Ctrl+Delete should both fail with "The record was not deleted: …". While the lock is held, the refusal must come within 5000 ms, so any busy wait has to end. It must be a single Error-kind message. The form stays visible, with the same cursor state, row count and four box texts. For the delete window, the boxes it shows just after its Delete must match too.

After releasing the lock, the digest and the directory entries must equal those taken before. That is where a leftover journal from the writing case would show. Then the same change runs again. It must add no message and leave `stored()` equal to the row's expected list. If the window is still open, closing it must change nothing further.

Edge cases: the add row's expected list includes the untouched Body record plus "432|Tuning||". The edit row replaces Body with BodyLungs. Both delete rows remove Body. The console side changes with this: `EditBtnClick` no longer shows a maintenance window whose table failed to open, and it keeps `openCatalogue` quiet so the problem is not reported twice. The program tests cover that, and the tonesdatabase tests cover locking by another connection, another program, and a program mid-write.